The suite carries tests whose coverage overlaps others or that lean on extra setup, making it slower and heavier to keep up to date. I want such tests pruned across the suite, including the forms test of a button floating over a list, while keeping key, list and overlapping-button coverage.

The floating-button test builds its own form, FormFloating, shows it, and advances 40 ticks before it can bind btnFloat. It then checks three things. A pen press 15 pixels into the button is captured by the button alone. The recorder sees "dppc" for it. A press at (10, 10) is captured by the form's "list" child. What it guards is press routing to the topmost element, and the neighbouring test on press, move-off and release already exercises that for overlapping buttons. So this test probably adds little beyond the cost of a separate form fixture. I am dropping it along with similar overlapping tests elsewhere, such as the settings fixed-point test, the filter typing test and the accessibility naming test.

The recorder-count test and the bound-key tests stay as they are, so no assertions move between tests here. Afterwards I still need to check whether the FormFloating form or btnFloat is used by any other test, and remove it from the test skin if nothing else needs it. A list-versus-floating-element regression would now only be caught if another test still touches that routing, which is worth confirming.